The benchmark that opens and saves a document through the editor pane no longer builds. The document commands now take the open document, not a bare file-name string. The benchmark should drive the same command path the main window uses, so its timings stay meaningful.

In benchDocuments the bench builds an EditorPane, shows it, and passes a local QString fileName into DocumentCommands along with a FixedDialog and SilentMessages. DocumentCommands now keeps its state in a Document instead of a QString reference. That state is the file name, the text format, the lines, and the disk stamp used to spot changes made by other programs. So the old constructor call no longer compiles. The main window builds its Document over Richtextbox1's QTextDocument. The bench should do the same over pane.document(), so that opening, the modified flag and save-time disk checks act on the text being edited.

I need to include Document.h and build a stack Document from *pane.document() after the pane exists. I pass it in place of fileName. I do not give it a parent, because its lifetime is the same scope as the pane's. I should check that Document's constructor accepts a QTextDocument reference with the parent optional. A later step of the bench probably reads the file name, and it should read it from the Document. The bench should still open the file and save it without any prompts.